When a row is loaded into the grid a second time and a check-box column's value is no Boolean, such as "yes" or empty, the check box from the earlier load stays on the cell. The cell should then show no check box. Other graphics on that cell, such as a progress bar, must stay.

SendRowClb clears each check-column cell with SetCell(col, row, "") and, when ReadBoolean recognises the value, calls AddCheckBox. When ReadBoolean gives nothing, it does nothing further. A row that was loaded once with "1" and then reloaded with "yes" keeps its stale box in the cell's properties, so the grid shows a tick state the data no longer carries. I will drop the graphic in that else branch. I reach the props through MutableProps, which probably returns null when the cell has none, so nothing gets created needlessly. I reset the Graphic only when IsCheckBox() is true, because a cell may carry some other graphic that is not the loader's to remove. Clearing every graphic would be simpler but would wrongly destroy those.

The test loads a 3×2 grid with one fixed row. It sends the row with "1" and checks that a graphic exists. It resends with "yes" and expects the graphic to be null and the text empty. Then it puts a kProgress graphic on the cell, resends with an empty value, and expects that graphic to remain.